The band-pass in preprocessing offers only the library's FFT filter, which is zero phase and shaped like the seismic-intensity weighting. Users need a Butterworth band-pass as well, causal or forward-and-backward, with a chosen order. They also want the option to keep the filter's zero pads in the record. This choice should work from the dialog, the settings and the command line.

Today PreProcParams carries only the corner frequencies, LowCutFreq and HighCutFreq. Preprocess calls BandPass whenever either corner is above zero, so there is nothing to select. I am adding FilterType, FilterOrder and FilterKeepPad to the struct. The defaults are type 0, order 4 and no kept pads, so stored settings and the defaulted operator== keep their present behaviour. I use named constants for the three types and for the order limit of 12. A bare integer would be unclear, because the CLI parser, the dialog's range clamp and the order check all need to agree on these values.

Other parts have to change too. The CLI needs --filter, --order and --keep-pad. The dialog clamps an unknown stored type to FFT and refuses a bad order only when Butterworth is selected. Preprocess dispatches to a new ButterworthBandPass. The INI read/write of the PreProcess section probably needs the new keys and still needs a look. A test should check that orders 0, 13, 2.5 and "four" are refused and that an out-of-range type shows as FFT.